A pass-through stage (L = 1, M = 1) in a designed cascade is reported as not meeting its spec. It gets no filter, so its measured figures stay at their defaults and meets_spec reads false, even though a stage that passes the signal unchanged cannot miss anything. Anyone checking each stage's meets_spec, in code or in the printed JSON, sees a false failure. A pass-through stage should report that it meets its spec, the documentation should say so, and the design tests should check it. The tests' filter-spec helper is also due a tidy-up.

In design_cascade, a stage whose cost says it is not filtered has its rates filled in and is then pushed into the result before any measurement runs. Its StageDesign.measured therefore keeps the default MeasuredResponse, whose meets_spec is false. The header comment on StageDesign.filter already says the fields below are zero for a pass-through stage, so that part is intended. A false meets_spec is not: it is a claim about the stage, and it is wrong. The test for every stage in DesignedPlan only checks that such a stage has StageFilter::none and empty coefficients, so nothing has caught this.

The smallest honest fix is to set stage.measured.meets_spec to true in that early branch. A short comment there should say there is nothing for the stage to miss. I will leave ripple, attenuation and peak gain at zero rather than invent figures. The StageDesign comment needs to change so it says the other fields are zero but measured.meets_spec is true. I considered running the normal measurement on a unit impulse instead. That would fill in real numbers, but it means designing and measuring something the cascade never builds, and the zeros are already documented. The cascade-level figures are a separate question. The CascadeResponse doc should say attenuation is +infinity when no stage filters, and I still need to confirm that the cascade's meets_spec comes out true in that case as well.

In the test, the pass-through branch of EveryStageMeasuresWithinItsTargetAndAsReported gains EXPECT_TRUE(s.measured.meets_spec) before its continue. The "pass-through then 48000 -> 8000" plan, with its {1, 1, 1} stage, exercises this, as probably does any other plan containing a 1:1 stage. That is the behaviour a test should pin down: a 1:1 stage has no filter, no coefficients, and a meets_spec that is true.

While in this file I also want to clean up the spec helper. It takes optional passband and stopband edges, an attenuation and a ripple. Almost every call passes {} and {} for the edges just to reach the attenuation, as in spec({}, {}, 90.0). Only the "narrow edges" plan passes real edges, 20000 and 21000 Hz. I will reduce the helper to spec(attenuation_db, ripple_db = 0.1) with a one-line doc comment. It will build the FilterSpec with designated initializers and leave the edges empty. The narrow-edges plan will then spell out its FilterSpec directly, with passband 20000.0, stopband 21000.0, attenuation 100.0 and ripple 0.1, which matches what the old helper produced through its defaults.

I could keep a second overload for the edges instead. But with only one caller, writing that FilterSpec out by name in place reads more clearly than an overload that takes two bare numbers. Designated initializers need C++20; the library already uses std::span, so the build is probably C++20 already, but I should check the test target's standard. Every other call site changes mechanically, for example spec({}, {}, 40.0, 1.0) becomes spec(40.0, 1.0) and spec({}, {}, -1.0) becomes spec(-1.0). That includes the plan table, the Equiripple and Kaiser length comparisons, the rounding tests and the refusal case that expects "filter.attenuation_db". The long design call in SixteenBitsMeasureAsReported gets wrapped onto two lines.

None of this should change the requests the tests send: each call keeps the same attenuation, ripple and empty edges as before. So the only new assertion is the pass-through meets_spec check. The JSON dump prints meets_spec for each stage's figures, so its output for pass-through stages will change from false to true. That is the intent.